During long fuzzing sessions the null driver's log of raster calls keeps growing, because it is never emptied between inputs. Each fuzz input should start with an empty log, so that memory stays bounded over millions of runs and nothing from one input carries into the next.

Right now FuzzEndInput only reads the pending engine error through GeErrorGet and drops it. The null driver, though, records every raster call in a log that some tests read afterwards. Under the fuzzer that log is filled and never read, so it grows with each input for the whole run. The natural place to reset it is FuzzEndInput, since every input already passes through it. So I call NullRasterCalls().clear() there and include support/null_driver_raster.h to get the accessor. Turning logging off in fuzz builds would also work, but it would mean a build switch in the driver itself. Clearing keeps the driver the same for tests and fuzzers alike.

The header comment that describes FuzzEndInput also needs to say that the call log is emptied. A test could check that the log is empty after FuzzEndInput, even when raster calls were made during the input.